The main window's second button (startStopButton) changes its label with the operating mode. It reads "Start" in the record modes, "Next" in the search modes, and "Stop" while recording. The label alone is terse, and "Next" in particular does not say what it steps to or that a keyboard shortcut exists. The button should carry a tooltip that follows the same state: "Start Recording" in record modes, "Next Match (F3)" in search modes, and "Stop Recording" while recording is running. This would make the button's purpose and shortcut discoverable by hovering.

Today the controls test, ControlsFollowTheMode, walks through the four modes: TimebaseRecord, EventRecord, TimebaseSearch and EventSearch. For each one it checks the startStopButton text ("Start" or "Next") and the onlineOfflineButton text. It then moves into an active recording, calls refreshWindow and updateControlStates, and expects "Stop". Nothing checks a tooltip, and the button probably has none. The mode-dependent button state is probably set in updateControlStates, since that is what the test calls after each change.

The tooltip should be set in the same place the text is chosen, so the two can never disagree. Setting it once in the constructor or the UI form would give a single static hint. That is wrong here, because the meaning flips between start, next and stop. The hint needs to depend only on record versus search, plus whether recording is active. It should not depend on timebase versus event. So both record modes share "Start Recording", and both search modes share "Next Match (F3)". I will check that F3 really is bound to the next-match action before advertising it in the hint. I also need to confirm the recording state replaces the start hint with "Stop Recording" rather than leaving a stale one.

For the test, I extend ModeRow with a button2Hint field and give each of the four rows its expected tooltip. Inside the loop, startStopButton's toolTip() is compared next to its text. After switching into recording, the test also asserts the tooltip is "Stop Recording". This pins down that the hint tracks every transition the label does, including going from record to search.